The program creates its own folders (data folder, changelog, crash folder, tray icons) in several inconsistent ways. Some, like the changelog's parent, are not forced private, and the error texts differ. Every such folder should be private to the user (0700) and fail with one consistent message.

Right now `ensure_data_dir` in the data-paths code runs its own mkdir loop at 0700. It stats the result and returns "create data dir: …" without keeping the errno. Meanwhile the store calls `make_folders(…, 0700)` and wraps the error itself. The crash hook calls `make_folders` at 0700 with no wrapping. The changelog calls `make_folders` with the default 0777, so its folder follows the umask. The tray uses `g_mkdir_with_parents`. I want one platform call beside `make_folders` that makes each missing level 0700 and leaves an existing folder's mode alone. On failure it should return "create data dir: {system's text}" and keep `os_errno`. All of these callers, `data_file_for_writing` and the shell's `activate` should then use it.

With that in place, `ensure_data_dir` and its declaration go away, and the header comment needs to point at the new call. `ensure_data_dir` explicitly rejected an empty name, so I still need to check how `make_folders` handles one.

The test should set the umask to 0 and check that every level comes out at exactly 0700. It should check that a pre-existing 0755 folder keeps its mode. It should also check that a file in the way fails with "create data dir: Not a directory (os error 20)" and ENOTDIR.